The gnomonic forward path, `CelestialRotation::celestial_to_tan_plane`, carries its own copy of the spherical rotation that `celestial_to_native_direction` already performs. The trig setup and the native sin/cos products are written twice, so a fix to one copy can silently miss the other, and the gnomonic result can drift from the direction form the other projections use. I want one shared rotation used by both entry points. Their public behaviour must stay as it is: same outputs, and the tan-plane call still rejects points with non-positive sin(theta).

Right now `celestial_to_native_direction` takes alpha and delta in degrees and converts the longitude offset from `alpha_p` and the latitude to radians. It forms `hy` from the sine of the longitude offset and `hx` from the cos/sin of `delta_p`, then rotates them by `phi_p` to get `cos_sin_phi` and `cos_cos_phi`, and sets `sin_theta`. `celestial_to_tan_plane` repeats the same arithmetic line for line under local names `s`, `hs` and `hc`. The only difference is that it checks `s <= 0.0` before computing `hy`, then writes `kR2D * hs / s` and `-kR2D * hc / s` into `plane` and returns true. Two copies of the same rotation are the whole problem.

The obvious fix is for `celestial_to_tan_plane` to call the public `celestial_to_native_direction`. I'd rather pull the body into an inline helper in an anonymous namespace that takes the `CelestialRotation` by const reference. Both members then call that helper, and the compiler can still inline it into the tan-plane hot path without going through a member call. This relies on `alpha_p`, `cos_delta_p`, `sin_delta_p`, `cos_phi_p` and `sin_phi_p` being reachable from a free function, so I need to check they are public members and not private ones. If they aren't, the helper needs friend access, or the delegation approach is the fallback.

One behavioural nuance: the old tan-plane code skipped `std::sin(d)` and the `phi_p` rotation whenever `s <= 0`. Now it always computes the full direction and then rejects. That costs a little extra work on back-hemisphere points, but the result is unchanged: it still returns false and leaves `plane` untouched. For accepted points the arithmetic is the same expressions in the same order, so the values should match bit for bit. The boundary stays exactly at `sin_theta <= 0.0`, and a point at the native equator is still rejected.

Tests should compare `celestial_to_tan_plane` against `celestial_to_native_direction` across a grid of poses. They should check that a = kR2D·cos_sin_phi/sin_theta and b = −kR2D·cos_cos_phi/sin_theta. They should confirm that points with sin_theta ≤ 0, including the antipode of the reference point, return false with `plane` unmodified. Pinning a few previously recorded outputs would catch any reordering that changes rounding.